The four Quran text panes in the main window can still fail to show one whole line. This happens with real verse text such as Arabic with brackets, verse markers and English mixed in, at some font size choices. The first line then comes out taller than the font's plain line spacing, and the pane cuts it off. A long line can also bring up a side scroll bar that hides what lies under it. At every size entry, each pane should show at least one full line and keep a working vertical scroll bar.

The current test fills each pane with a simple repeated phrase and checks the viewport height against QFontMetrics::lineSpacing plus twice the document margin. It calls processEvents once after the resize timer stops and again after replaceText. That check is too weak. Mixed-script text with brackets and numerals can lay out a first line taller than lineSpacing. The pane would then pass the test while really cutting off its first line. I plan to change the verse string to include parentheses, a sura name, a number and a closing bracket, so the test exercises that taller line.

On the application side, the panes now wrap, including inside a word that is too wide, and never show a horizontal scroll bar. When PaneTextLayout reports a taller line, a queued connection asks the client area to keep the pane at PaneTextLayout::heightForOneLine. It is queued so the edit first finishes the layout that found the line. The window then grows its least size through the window system. That is asynchronous, so one processEvents is not enough. It is also why I don't just compare against font metrics.

The test should measure the real first line, taken from the first block's layout with lineAt(0). It must allow for that line not being valid yet. It then waits with qWaitFor, up to 2000 ms, until the viewport height covers the line height plus both margins. The two processEvents calls become redundant, so I drop them. The existing scroll bar check stays: pageStep of at least 1, and a maximum above 0 but below the document's line count. QTextBlock and QTextLayout need their includes.